Today the multi-size scaler only reads rows out of one buffer that holds the whole source image, so a decoder that produces rows a band at a time still has to keep the full image in memory until scaling is done. Decoders should be able to write each band straight into memory that the scaler lends them and then hand that band over. The scaler reuses the band's memory once it has been filtered. The results must match scaling from the whole source exactly, for every supported mode and for heights that do not divide evenly into bands. Misuse, such as filling bands out of order, should be refused with std::logic_error.

Right now add_rows gets a pointer to the whole source and queues filter_band tasks that take that same base pointer. row_to_planes then finds row y by computing y times width times channels. For I16 it applies that offset after casting to a uint16 pointer, so the offset counts samples, not bytes. Every task therefore assumes row y sits at a fixed place in one contiguous image. A band buffer that starts at the band's first row breaks that assumption. So row_to_planes should take a pointer to the row itself. filter_band gets a pointer to the band's first row and steps through it with a byte stride. I'll store that stride once as row_bytes_, which is width times channels times sample_bytes(mode), so 8-bit and 16-bit modes are handled the same way. add_rows keeps working as before by passing bytes + first * row_bytes_.

The scaler has to own the band memory, because the decoder fills it on its own thread and a worker filters it later. The thread_local planes and rows buffers can't hold that, since a thread-local buffer on the filling thread means nothing to the worker. So I'll add a pool of Slot objects, each holding a band buffer and the two scratch vectors, with take_slot and give_back guarded by a mutex. Tasks from add_rows take and return slots from worker threads, and band() takes one on the caller's thread. The slots are stored as unique_ptr in slots_, so their addresses stay stable while free_ holds raw pointers. Moving the scratch into slots also ties its lifetime to the scaler instead of to threads that outlive it.

One thing follows from that. With thread_local buffers, scalers of different widths shared the same planes vector, which is why the padding after each plane had to be zeroed again on every band. A slot belongs to a single scaler with a fixed plane_stride and channel count. Sizing planes once leaves the padding zero, as long as to_planes only writes the first width entries of each plane. That is probably true, but I'll check it. The rows vector still grows on demand.

The protocol is band(first) followed by add_band(first), one band at a time, in order. band throws if a band is already being filled, if first is not added_, or if first is past the end of the source. add_band throws if nothing is being filled or if first does not match. The band buffer is always row_bytes_ * band_rows bytes. The last band filters only up to min(height, first + band_rows), so a short final band works, and so does a source shorter than a single band. Because add_rows and band share added_, the ordering checks hold even if a caller mixes the two. The task gives the slot back even when filter_band returns early after cancellation, so slots don't leak from the free list in that case.

In the header I need the Slot declaration, row_bytes_, filling_, slots_, free_ and slots_mutex_. I also need declarations for band, add_band, take_slot and give_back, plus the new filter_band signature. The new includes are stdexcept for logic_error and utility for std::exchange, which add_band uses to clear filling_ as it hands the slot to its task.

The test should fill bands by copying rows out of a pattern image and compare the output against the same scaler fed the whole source. It should cover every mode and three sizes: an uneven height, exactly band_rows, and fewer than band_rows. It should then produce the images from a source with no samples, to show nothing outside the bands is read, and check that rows_added reaches the height. A second test should check that asking for a band out of order, adding a band nobody asked for, and asking twice each throw std::logic_error.